When a long text's fold update finishes, it frees every old fold range in the same event that puts the new ones in place. With many thousands of ranges, that one event stalls the editor. The old ranges should be freed a bit at a time during idle work, and the tree should still match a full scan as soon as the update is done.

Today ApplyUpdate gathers every range that is neither collapsed nor under a collapsed parent. It hands them to SpliceRanges with an empty donor tree, and that call searches and unlinks them from their lists, frees them, and then rebuilds by extracting kept and added ranges one by one. When nothing is collapsed, all of that work is wasted. That case is the one where the gone set equals the whole flat list. In that case I can drop every list at once, clear each range's container and AllFoldRanges pointer, and move the owning pointers into a retired vector. The destructors then run later in fixed-size batches, and the clock is checked between batches. A range that still sits in a detached range's list has to be unlinked from that list too. After this step the tree is empty, so the new ranges can come straight over through SpliceRanges and skip the kept/added merge.

Idle work has to report retired ranges as pending and free them within its budget. UpdateFoldRanges should free everything at once, since it is synchronous. The test should check three things on a long text. Right after the update, the tree matches a full scan. Retired ranges are still pending, and idle work still reports work to do. Freeing takes at least one extra idle piece before nothing is left pending.